The editor benchmark that compares the syntax-coloured editor with the plain editor and the bare text widget gives unfair numbers. In each round only the coloured editor is timed right after the program waits for its background colouring to go idle. The other two are timed straight after the previous action. An action timed after a wait seems to cost more than the same action timed back to back, so the coloured editor looks up to a third slower for the same keystroke. All three editors should be measured under the same idle conditions, and the printed header should say what those conditions are.

Today, `compare` runs each repetition by calling `ColouringWait::untilIdle(coloured)` once. It then takes three samples in a row with `sampleOf`, which focuses an editor and times the action with `secondsOf`. So the coloured editor's sample always follows a wait for the highlighter, while the plain and bare samples follow immediately after another timed action. I think the difference comes from the machine's state after an idle stretch, with colder caches and clocks possibly lower. Whatever the exact cause, the coloured sample pays a cost the other two do not, and the medians turn that into a gap that has nothing to do with colouring.

Dropping the wait for the coloured editor is not an option, because then its timed action could overlap background colouring work and the measurement would be wrong in a different way. I could instead time the other two editors after a wait as well. But waiting on the plain or bare editor's own state means nothing, since they have no colouring. So every sample should first wait for the coloured editor's colouring to go idle and then sleep for a fixed rest. `sampleOf` will take the coloured view as an extra parameter, wait on it, and sleep with `QThread::msleep`. That needs the `<QThread>` include.

The rest has to be longer than the highlighter's own pause, so that any timer-driven colouring would already have run before the clock starts. I will set it to `LazyHighlighter::PauseMilliseconds + 10`. Tying it to that constant keeps it correct if the pause is ever tuned. For the plain and bare samples, the wait on the coloured view usually returns at once, because its colouring already finished before the coloured sample. The sleep is what gives all three the same idle gap. `secondsOf` measures processor time of the GUI thread, and the sleep falls outside the timed lambda, so it is not counted.

The header printed in `main` should state the rest length next to the repetition count and window size, so readers know the conditions behind the numbers. Every call to `sampleOf` has to pass the coloured view. I should check whether anything outside `compare` calls it. A quick check afterwards would be that coloured and plain medians for a trivial action come out close.